The startup check of the persisted database files treats a last line that lacks its newline as an ordinary line. If that line parses, it is kept. If it is short, the whole file is deleted. Such a line is what a cut-short append leaves behind, for example when a process is killed mid-write or the disk fills up. Keeping it lets the next append run into it and form one malformed line, so the whole file is lost at the following start. Deleting the file throws away every good record before it. The wanted behaviour is to drop only that unfinished last line and keep every whole line before it.

Today check_file reads each line with getline and strips a trailing newline if there is one. Skipping blank lines, it then checks the comma count and deletes the file at the first malformed line. A last line without a newline goes through the same test. If its comma count fits, it survives, even though its last field may be cut short. If it is short, the good lines before it are lost along with it. Every writer ends a line with its newline either in the same append or before a rewrite gives the file its name. So a line without one can only be an append that never finished. The writer also saw a failure, or nothing, for it. That line should never be trusted, whether it parses or not.

I will track byte offsets while reading. next advances by len for each line, and torn records where a line without its newline begins. Such a line can only come last, so I stop there. A malformed line before it still deletes the file as before, because that means real corruption, not an interrupted append. I also check ferror before fclose. A read error can look like an early end, and I don't want to cut a file I couldn't fully read.

For the cut itself I rely on orsa_persist_cut_torn with the stage file and the offset. It only works when a stage exists, which is probably tied to holding the lock. Without the lock, the tail may be another process's append still in flight. Cutting it then would leave the rest of that line as a keyless line. In that case I log and leave the file alone for a later start to handle. The helper also remembers the torn end first, so this process's writers won't append onto it. If the helper fails, I log "left as it is".

Tests need rework. The old cases that kept an unterminated options line or deleted files over torn last lines no longer hold. New cases should check that a torn last line is cut and the earlier bytes survive exactly. That includes a line cut inside its last field, one cut just before its newline, and a file whose only line is short, which should leave an empty file. Other cases should check that a short line in the middle, or a short last line with its newline, still deletes the file, and that a bad line before a torn tail still deletes it too. Kept files should read back unchanged.